Saving settings with WriteTextFile opens the existing file for writing, which empties it before any new text reaches the disk. If the disk fills up or the program crashes partway through, the user's settings are lost. A save should either fully succeed or leave the old file untouched. It should also keep the file's owner and permissions, leave hidden files hidden, still refuse read-only files, and never turn a link or device into an ordinary file.

Right now WriteTextFile builds the UTF-16 bytes and then constructs a CStdFile with "w+b" on the target. That truncates the file first, so any later write or flush failure leaves it empty or half written. I'll write to name plus ".tmp" instead, flush it, and hand it to a new Detail::CommitReplacement. On POSIX that function copies the old owner and mode, fsyncs (tolerating EINVAL), and renames. On Windows it calls FlushFileBuffers and then MoveFileExW with replace and write-through. If the write fails, I delete the temp file and throw "… への書き込みに失敗しました". If creating the temp file or committing it fails, I fall back to the old in-place write, since a folder that refuses new files may still allow this one to be rewritten.

Replacing by rename is wrong for some files. It would swap a link for a plain file and drop the hidden attribute. It would also slip past read-only, because rename does not check the target's write permission. So I only take the temp path when GetAttributes reports a missing file or nothing beyond Normal or Archive. Everything else gets the in-place write, which a read-only file rejects. To support this I add kFileAttributeArchive, and on POSIX kFileAttributeDevice for non-regular files. Links probably already show up as reparse points, but that needs a check.

Tests should cover these cases. With RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, a save must throw, keep the old bytes, and leave no .tmp behind. A 0600 mode must survive a save. A read-only file must be refused. On Windows, a hidden file must stay hidden.